The shape test area can only be used with a mouse. Its colour drops work by dragging a swatch onto the area or onto one of its shapes or texts. Nothing in it takes keyboard focus, so a keyboard-only user cannot reach the area or its items, and cannot put a colour on them. The area and each visible item should be reachable with Tab in a sensible reading order, with a visible focus frame. Pressing Enter or Space should apply the main colour to the focused target, the same as dropping the main swatch there.

Today ShapeTestArea and its ShapeTestItem children are built only around mouse events. A press starts a colour drag, or moves or resizes an item while "Edit Layout" is on. Drops arrive through the drop target set up by MakeDropTarget. Nothing gives the area or the items a focus policy, and nothing handles keys. The header declares no key or focus overrides. A keyboard user therefore cannot reach the area or its items at all. The web page view is getting the same treatment alongside this: Tab stops, Enter or Space dropping the main colour, and a dotted focus frame from the shared KeyboardFocus helpers. I want the shape test area to behave the same way.

The area needs to know the main colour, and I don't want it to depend on whatever owns the swatch. So it takes a callback, a std::function returning ColorRef, set from outside. With no callback set, Enter and Space do nothing. DropMainColour(target, index) should behave as if the main swatch had been dragged onto that target, with the same acceptance rules. Items forward their key presses to the area. The area handles the same keys for itself.

Focus order is the harder part. Items are placed by layout tables and can be dragged around, so fixed child order is not reading order. ChainTabStops will sort the shapes and texts by their geometry, chain them after the area, and give parked items no focus. It has to run after BuildLayout and after an edit-mode move ends. That means mouseReleaseEvent should only clear editing, and re-chain, when a move was actually in progress. The focus frame is painted in paintEvent for both shapes and texts, which means restructuring the early return in the shape branch. On focus-in, an item should call PointerOver so the hint shows its colour, as the mouse would. A test should check that Tab order follows reading order after a layout change and after a move, that parked items are skipped, and that Enter drops the main colour only where a drag of the main swatch would be accepted.